When a plane type misses the cache and its file then fails to load, the plane cache is left exactly as it was. A failed load should still age the cache by one step, dropping the oldest entry, just as a successful load does. That way, which planes stay cached depends only on the sequence of load attempts, not on whether a read happened to fail.

Today, plane_load returns early on a cache hit. On a miss it calls plane_rec_read. On either failure path (-2, or any other non-zero result meaning the file is missing) it returns -1 before touching plane_cache or plane_cache_id. Only a successful read shifts both arrays down by one and writes the new record and type into the last position. So a failed load leaves the cache untouched, and the eviction order then drifts from the order of load attempts.

The fix is to do the two memmove shifts before the read instead of after it. The success path then behaves the same: the record still lands in the last position. On failure, the oldest entry is gone, and the newest entry now sits in both of the last two positions until a later success overwrites the last one. That duplicate id is harmless for lookups, since both copies hold the same record, but it is worth checking how the hit search treats repeated ids.

I will leave the slot handling alone: on the missing-file path the slot keeps what it had. A test should fill the cache, trigger a failed load, and then check three things. The oldest type should be dropped, the newest should be duplicated at the end, and the -1 return should be unchanged.